The finish page is hard to test from outside. Whether it has been completed, meaning saved or loaded into a device, is hidden. How a multi-file output splits at ">>>" markers into file paths can't be checked from the page. Tests need to check both directly, so both should be exposed.

Right now FinishPage keeps its `completed` flag private, and markCompleted sets it once a save or a device load succeeds. Tests can only see it indirectly, through isComplete() or the wizard's Finish button. For marker-split output, the page hands the work to TemplateEngine::splitOutputFiles, which returns a sequence of OutputFile items, each with a path and lines. I want a test to state the result as one comparable value, not walk that sequence. So I'm adding a static FinishPage::splitOutputFiles that folds the sequence into a QMap from path to lines. A QMap compares directly in QCOMPARE, and it orders entries by path. If two entries share a path, the later one wins.

I'm moving `completed` into the public section with the other widget members. It gains a comment: it is set once and never reset. Returning a QMap adds the QMap include to the header.

The tests should cover several things. A freshly shown page is not completed, and after a save it is. Splitting "site.a.ini" output gives "site.a.ini" and "site_2.a.ini" with their own lines. The review text's font family stays Courier New, both as the widget font and as the text's own character format. The grid places the view at (0,3) and the Load and Save buttons at (1,2) and (1,3).